When the floor plan is zoomed out as far as it goes, the result summary line no longer fits on one line and wraps into several rows across the top of the plan. The isoline value labels avoid the length labels but not these summary rows, so a label can be drawn under a row and become unreadable. Isoline labels should stay clear of every summary row on screen, while labels that fit elsewhere on the plan are still drawn.

Today drawIsolines collects the boxes that labels must avoid in m_taken, and for the screen that covers only the length label boxes taken from plan.lengthLabelBoxes. The summary is produced separately in drawResultSummary, which works out the line from the area's results and draws it over the plan afterwards. At a far zoom that line breaks into rows, and the label placement never hears of them, so labels land under the summary.

Rather than estimating a fixed band at the top of the plan, I will pull the row layout out of drawResultSummary into a summaryRows function that returns each row with its box. drawResultSummary can keep drawing from those rows, and drawIsolines can add each row's box to m_taken, so both use the same geometry. That only applies when not on a page: page output draws no summary, so nothing is reserved there. When there is no room, no area, no results or an empty line, the function returns no rows and nothing is reserved.

The test sets up isolines with an area whose rows reach the far wall at the top of the plan, where the summary stands, and a large window. It lays out the plan, zooms out until totalSize stops changing, and records the drawing. Texts aligned to the centre count as labels and the rest as summary rows. It requires at least two rows, with the summary first, and at least one label still drawn, so the check cannot pass by dropping every label. Then it asserts that no label box overlaps any row box.